When a table view's data source or delegate is assigned, the table keeps showing whatever rows it had before until someone reloads it by hand. Assigning either should make the table pick up the new rows right away, so callers can't forget the refresh.

Right now setDataSource and setDelegate are inline setters in the header that only store the weak pointer. Nothing reads the rows again, so row count and cell contents stay stale until reloadData is called separately. Both setters need to be declared in the header and defined out of line. Each one stores the pointer and then calls reloadData. I'm doing this in the setters rather than having each caller remember to reload. The delegate matters too, because it can affect what rows and views are produced. Setting a null source is an edge case: reloadData should then yield zero rows and must not crash. That probably holds, but it still needs a check.

In the same area, mouseDown returns early when clickCount() is at least 2, so the second click of a double click never selects the row. I'll make every click call UserSelectRow, and then send doubleAction_ on the second click when the target condition allows. Tests should cover three things: assigning a source updates numberOfRows without an explicit reload; clearing the source empties the table; and a double click both selects the row and fires the double action.